Adding an account to the codes is not wired into the running app. There is no way from the panel to read a QR code from the camera, a window on screen or an image file. The panel cannot open a camera-scan window, and site icons are not available to the Codes views. Users need to be able to add an account from the panel. Tests also need a way to reach that flow once the app has launched.

Today the app delegate owns the codes store, the codes presentation and the status panel controller, but nothing that runs an add-account import. The panel controller is becoming a GoogleImportPresenting presenter that can show a camera-scan window. Something now has to own the flow, give it what it reads QR codes from (window capture and an image file picker), and own the favicon store that backs the site icons. I put those on the delegate as unique_ptr members and add a makeAddAccountFlow step. I also add an addAccountFlow() accessor so a test can drive the flow after applicationDidFinishLaunching.

The delicate part is where these members sit in the declaration order, because that order decides destruction. The flow holds the panel controller only as a raw pointer and has to be made after it. Yet the controller's camera window refers to the flow, so the flow must outlive the controller. Declaring m_addAccountFlow ahead of m_panelController gives that: the controller and its camera window go first. The favicon store, window capture and image picker sit before the flow, because the flow holds references to the capture and the picker and must not outlive them. I write a comment beside the members, since a later reorder would break this without any warning. In the source file, makeAddAccountFlow probably runs right after the panel controller is built and before any engine loads a view. I still need to check where it is called.

A test should launch a delegate with onboarding already done. It should get the flow, show the sources screen and ask to scan with the camera. Then it checks that the panel controller's camera window is open and reaches the unavailable camera state under the harness. Finally, closing the flow should close the window and clear its import model.